Sorting files today always copies each one into its new folder and puts the original in the trash, so a run needs roughly twice the space. On a nearly full disk that cannot work. Users want an option in the list's popup menu to sort by moving files, without keeping copies in the trash, while Ctrl+Z can still put them back.

In buildMenu, the popup menu holds checkable options such as chk_PRISEDEVUE and chk_Dialogs, built through the item helper and made checkable in one loop. Nothing there chooses between copying and moving. I am adding chk_DEPLACER, "Déplacer sans copie dans la corbeille", right after the capture-date entry and before the separator. Its tooltip says what the user loses, no copy in the trash, and what stays, undo with Ctrl+Z. It joins the loop that makes options checkable. I leave it unchecked by default, because copy-then-trash is the more cautious behaviour.

Other code also has to change. TForm1 needs the new member. The sort window needs a MoveFiles accessor. The settings Option enum needs an entry that maps to the item, so it is saved like the others. Command-line, watch-folder and test paths read it as well. The test I rely on fills a small tmpfs volume. It checks that the warning offers to move, that accepting moves the files with nothing left in the trash, and that afterwards chk_DEPLACER stays unchecked, because an offer accepted during a run applies to that run only.